Storing telemetry packets is slower than it should be. Reading a capture is benchmarked against a plain memchr scan. Each stored record goes through growing a column and then locating its slot and its bytes. The common case is simply appending the next record inside a block that already exists, and that path should cost almost nothing. Reading large captures should get closer to scan speed, with the same behaviour.

Today Column::Grow is defined out of line in the table's source file. It returns a Slot reference. Its fast path, where n is Count + 1 and within Capacity, still pays for a call, and then SlotOf(n) works out the block and index. StorePacket then calls BytesOf(n), which works out Block(n) and Index(n) a second time for the payload bytes. I want the fast path inline in the header, so the compiler sees the common case in full, with the slow work moved to a private out-of-line GrowTo. Grow no longer returns anything. A new At(n) computes block and index once and hands back both the Slot pointer and the byte pointer.

GrowTo must keep exactly the old slow-path behaviour: append blocks until Block(n) exists, mark the skipped slots below n with NoPacket, and set Count to max(Count, n). That covers gaps and n at or below an existing Count. StorePacket switches to Grow followed by At and writes through the pointers. A test should store packets in order, with gaps, and across a block boundary. It should check that the stored bytes and times match, and that the gap slots read as empty.